The backend contract test for database errors skips a whole case whenever a backend lacks one capability. For the invalid-number case that is too coarse. A backend that cannot report the function's error code still has to produce the message and keep the session usable, but none of that is checked today. The not-all-variables-bound case is likewise gated on bound-value support and should run on every backend. Only what a backend really cannot do should be skipped: sometimes the whole case, sometimes just the code check.

Right now each entry in the cases table of ErrorsCarryTheDatabaseCodeAndTheSessionGoesOn carries a single Behaviour. The loop skips the entry entirely when reasonToSkip for that behaviour is non-empty. So a backend without Behaviour::FunctionErrorCode never runs the TO_NUMBER('abc') query. We lose the check on the "ORA-01722: invalid number..." prefix, and we lose the check that later statements still work. The :MISSING case is gated on Behaviour::BoundValues even though it should now hold everywhere, probably because the other backends handle it by now; I still need to confirm that before dropping the gate.

I'll give each case two optional requirements, caseNeeds and codeNeeds. caseNeeds gates the whole case, which keeps the missing-table case behaving as it does now under MissingTableCode. codeNeeds gates only the EXPECT_EQ on e.code(), which is where FunctionErrorCode belongs. An empty optional means no requirement. A small shows lambda returns true when the optional is empty or reasonToSkip is empty, so both checks read the same way. I prefer this to a bitmask or a second table. It keeps every case in a single table entry and makes the intent plain at the call site. A single Behaviour with a side flag would not let a case carry both requirements. The optional include is needed.

Edge cases: when the code check is skipped, the message check must still run. So the whole-versus-prefix comparison stays outside the new condition, as does the rest of the loop body that proves the session goes on. The :MISSING case now runs on every backend, so its full message text has to match exactly everywhere. Any fake driver path that injects errors through failNextStatement should still get the same code and text it does today. The test should pin down that the message and session checks run even when the code check is skipped.